The tests use hand-picked wait limits that vary from place to place. Some use 1s, 2s or 3s, others 5s or 10s, and a few test cases assert that something finished within a short wall-clock window. On a loaded or slow build machine these guesses fail even when nothing is wrong, so the tests flake. The limits should only catch a real hang. Every wait across the suite should use one generous, shared bound, and no test should fail just because the machine was slow.

In this server-flow file, several places wait for the session to stop receiving after an abort or a net error. One waits for the step timer to show three pending ticks. Each of these calls testsupport::WaitFor with a literal 2s. Other test files do the same thing with 3s, 5s or 10s, and for peer reads and close checks as well. The numbers are not about behaviour. They are guesses at how long a thread hop takes, and a busy machine can exceed them.

I'll give testsupport one shared constant, kHangBound, probably next to WaitFor in the support/wait_for.h header, and use it in place of every such literal. Its only job is to say that something hung, so it can be generous. Picking a larger literal in each file would leave the inconsistency in place, and it would need retuning again later. In this file the change is mechanical. The PacketsPastTheAnnouncedSizeEndTheTransfer assertion keeps its `<< c.name` message. The timer wait in AStepTimeOutResetsSilently gets too long for one line and needs rewrapping.

The harder part is in other files, where assertions are about elapsed time. The timer-thread test checks that destruction takes under 90ms, and the send-thread test checks that termination ends within 5s. Both are fragile. A timing ceiling can only sensibly be hang-sized, and the timer case is already covered by the thread-base test, so I'll drop it and leave a comment pointing there. The stop-ended pause check keeps its lower bound of at least 90ms. Their upper bound becomes kHangBound with a message explaining what hung. Before finishing, I need to confirm that every changed file includes the header that declares the constant.